Every open or save file dialog in the program currently starts in whatever folder Qt picks, so the user has to navigate back to their working folder every time. The dialogs should remember, for the length of one run, the folder of the last file chosen in any file dialog (or given on the command line) and open there next time. "Salva come file .nwd" should also propose the name of the network file last opened or saved. Nothing needs to carry over between runs, and at start-up both are empty.

Right now the QtFileDialogs implementation builds a QFileDialog with a title, name filters and an accept mode, and in the save case a preselected filter and an extension fix-up on filterSelected. It never sets a directory or proposes a file name, so each dialog opens wherever Qt defaults. The FileDialogs interface has no way for a caller to say where to start, and nothing keeps track of the last folder or network file. That missing state is the cause.

I'll add a startPath parameter to both getOpenFileName and getSaveFileName, and not have the Qt implementation look up remembered state itself. That keeps the scripted test dialogs honest: they record startPath in each request, so a test can check where a dialog was asked to open without a real QFileDialog. A small StartAt helper interprets startPath. An empty value leaves the dialog alone, so it falls back to the working folder. A directory is set as the dialog's directory. Anything else, including a file that doesn't exist yet, sets the directory to its absolute path and selects its file name, which is how the network-file name gets proposed. In the save dialog I call StartAt after the name filter is chosen. Selecting a filter and selecting a file are separate settings, so the order probably doesn't matter, but setting the start last is the natural place.

The remembered state lives in two namespace-scope strings behind plain functions: LastUsedFolder, RememberUsedFile, LastNetworkFile, RememberNetworkFile and ForgetUsedFiles. RememberUsedFile ignores an empty string, so a cancelled dialog doesn't wipe the folder. It stores QFileInfo::absolutePath, which makes a relative command-line argument stable. RememberNetworkFile stores the absolute file path. ForgetUsedFiles exists so ResetProgramState can return tests to the start-up state. Nothing is persisted, which matches "one run".

Every caller must now pass a start path. TfrmDataOut::cmdSalvaClick passes LastUsedFolder() and calls RememberUsedFile after a non-empty result. The open-network, save-network and other dialog callers, plus the command-line path, need the same treatment, with the .nwd save passing LastNetworkFile() when it is set. I still need to check each one. Tests should pin down several things. The first dialog gets an empty startPath. After a file is chosen, the next dialog in a different window gets that file's folder. A cancel leaves the folder unchanged. The .nwd save proposes the last opened network file. ResetProgramState clears both values.